The refresh flags, such as Everything, Curve, BandList and the AllAddresses filter, live inside the main window context type today. Any code that only needs to ask for a refresh, tests included, has to pull in that whole context header. This couples small components to a large aggregate. The flags should be usable on their own, with no change in refresh behaviour, so that the context can be slimmed and split further.

Today ControlRefresher::RefreshControls aliases MainWindowContext::RefreshFlag and tests bits like BandList against it. refreshDisplays and refreshBandReadouts compare the filter against MainWindowContext::AllAddresses to decide whether a binding is skipped or updated. Callers elsewhere spell the same constants through MainWindowContext. They include frmEQ, BandEditor, NumericBandEntry, PresetCommands, RoomEqActions and the test files. I am moving the flags and the AllAddresses sentinel into a small standalone header, RefreshFlags.h. Every caller then names RefreshFlags:: directly, and the tests can drop the MainWindowContext include. In this file I replace the using-alias with a namespace alias, Flag = RefreshFlags. That keeps the existing Flag::BandList-style tests in the body untouched, which only works if RefreshFlags is a namespace and not a scoped enum. Plain int constants in a namespace also keep the bitwise ORs and the int filter comparisons working without casts.

The same pass splits the sending helpers out into an EditSender, which the context now carries. This file still includes MainWindowContext for controls and bindings. The filter logic must stay identical: displays are skipped when the filter is not AllAddresses and the address differs, and readouts are updated when the filter is AllAddresses or the band matches. The existing refresh tests, which pass Everything and Buttons with AllAddresses, should still pass unchanged apart from the renamed constants.